When a zip is extracted, its entries are decoded one after another, and the decoder's work state is reused between entries. A deflate entry can hold a back reference that points before its own start. The expected result is zeros there. Nothing currently checks this at the archive level. If it ever broke, such an entry could copy out bytes from whatever the entry before it left behind, such as a stored file's contents or text from a long compressed file. I want extraction to prove that each entry sees only its own bytes, whatever came before it.

The inflate tests already check that a distance reaching before the start reads zeros, but only for a single stream with its own buffers. In the real extraction path, one set of decode buffers probably serves every entry of an archive in turn. A reference before an entry's start is a question about what sits in that shared window at the moment the entry begins. The inflate-level test needs a way to share buffers across decodes, through the decode support header, which the hostile-data tests do not include yet. I also want one test here that runs through the real archive path.

I build a tiny fixed-Huffman stream by hand with the decode_test bit writer. It writes final-block and fixed-type bits, the literals 'a' and 'b', then a length-4 match at distance 5, then end of block. The expected output is 'a', 'b', three zeros, then 'a'. I place that entry after two kinds of predecessor. One is a long text deflated at level 6 (300000 bytes), long enough that the window should slide. The other is a stored entry of random bytes, which probably never goes through the window at all but could still leave traces in the buffers. Both peeking entries carry the CRC and size of the expected output, so the reader accepts them as ordinary entries.

The test should confirm that extraction runs with no error and counts all 4 entries. Both peeking files must hold exactly the zeros-then-'a' bytes. The stored secret must come out intact. The case where a peeking entry follows a short dynamic entry that does not slide the window is left to the inflate test, which shares buffers across a longer mix of fixed and dynamic streams.